Parts of the code base do not match the project's formatting style. Several statements in the Win32 dialog wrapper run past the configured column limit, and the same is true in the Win32 test helpers, the editor list-box test and a number reading/writing test. One test also orders its includes differently from the formatter's rule. Running the formatter therefore rewrites these files, so reviews of later, unrelated work pick up noise. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

The dialog wrapper behaves correctly. Its layout is the problem. `list_messages` builds two constexpr tables, `LIST_BOX` and `COMBO_BOX`, each holding the eleven LB_ or CB_ message codes. Both are written as two initializer lines, the first of which overruns the limit. `list_add`, `list_find_exact`, `list_text`, `list_fill` and `ask_yes_no` also each have one `SendMessageA` or `MessageBoxA` call that is too wide. The formatter breaks all of these differently from how they are written, so the file is never stable under it.

The cause is that the code was laid out differently from the formatter's output. The fix is to apply the formatter's own output, not to hand-wrap lines in some nearby style. If I chose my own break points, the next formatter run would undo them and reintroduce the churn. For the two tables, the formatter bin-packs the initializer into four rows per table and aligns the entries in columns, which keeps them easy to compare against each other. For the long calls, it either breaks after the opening parenthesis or keeps the first arguments on the line and aligns the rest under them. In `ask_yes_no` the break falls inside the argument list, so `== IDYES` now ends the expression on the second line instead of `IDYES` sitting alone on it.

I have to check that nothing changes in meaning. The `ListMessages` initializers are positional, so the order must stay exactly add, insert, reset, current selection, set selection, find exact, count, text length, text, delete, init storage, in both tables. The combo table must keep `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` in the text-length and text slots. `list_find_exact` must keep `static_cast<WPARAM>(-1)` as its start argument, and its comment about searching the whole list stays where it is. In `list_text` the `copied` variable and the clamping of a negative result to zero must be untouched. Since this is only whitespace and line breaks, the compiled output should be identical.

The same pass covers the other files. In the test helpers, the `static_children` lambda, `window_text`, the `eventually` lambda in `acknowledge_message`, `list_entries`, `list_selection`, `edit_selection` and `type` are rewrapped. The editor list-box test gets the same treatment, including the `PIECES` table, which becomes aligned rows.

In that test, the include order changes. `tests/support/list_box_order.hpp` moves to the top, and `<windows.h>` moves down next to `<gtest/gtest.h>`. I need to check that nothing in the first header depends on `<windows.h>` being included before it. Otherwise this reordering could break the build, which a pure whitespace change cannot. The number reading/writing test has its conditional expression, a `string_view` constructor and a `require` call rewrapped.

For verification, the existing tests are the right check and should pass unchanged. That includes the list-box ordering tests, the 100'000-entry `list_fill` test and the message-box acknowledgement helpers. No new test is needed. What matters is that a formatter check run over these files afterwards reports nothing, so the layout stays settled for later changes.